Macintosh format 6 cmap subtables can map codes to glyph indexes above 255. Those indexes are currently cut down to their low byte, so such a code takes its width from the wrong glyph. Widths should come from the real glyph index, so font metrics stay correct.

Right now readMacCmap reads each format 6 entry as a 16-bit value, masks it with 0xFF, and stores it in PwCmapBytes::glyphs, which is an array of uint8_t. Format 0 really is one byte per code. Format 6 is not, so a glyph like 0x0102 becomes glyph 2, and its width is looked up under glyph 2's advance. The existing test even records this, saying glyph 0x0103 is "kept as its low byte 3". My fix is to widen glyphs to uint16_t and drop the mask. Keeping the bytes and adding special cases later would be clumsy, because the truncation happens when the table is read. Whatever reads glyphs to pick widths probably still needs a look to make sure it handles indexes past the long metrics.

I want the test to use 0x0102, past the long metrics. The expected width should be the last advance, not glyph 2's advance. Then the test fails clearly if the index is ever truncated again.